Saving a house file through a symbolic link currently breaks the link. The saved file replaces the link itself, and the file it pointed to keeps its old contents. Saving should keep the link in place and update the file the link names, so users who organise houses with links don't lose track of their real files.

WriteFileAtomically builds a temporary name by appending ".XXXXXX" to the path it receives, writes there, and then moves the result onto the original name. When that name is a symlink, the move replaces the link entry with an ordinary file. The link is gone and the real house is never touched. The temp file is also created next to the link rather than next to the real file, which may sit in another directory.

I'll lstat the target first. If it is a link, I resolve it with realpath and use the result as the working path, so both the temp file and the replace land beside the real file. If lstat or realpath fails, for example on a dangling link, I keep the original name and behave as today. realpath allocates its result, so it needs cstdlib and a free. I could instead read one level with readlink, but realpath already handles relative targets and chains of links. A test should create a relative link to an existing file, save through the link, then check that the link still exists and that the linked file holds the new header.